Start-up decides what to do with the options in two places. The Windows desk and the command-line desk each read the options, pick the exit code, and apply the chosen service, and only the message output really differs between them. This duplication lets the two drift apart, and the exit-code-and-service logic cannot be tested on its own. I want one shared start-up reading that every desk uses: error gives 2, usage gives 0, otherwise the service is applied. Each desk keeps only its own way of showing messages.

Today applyCommandLine on Windows calls readProgramOptions and then branches on itself. On an error it shows a task-modal error box with the usage and returns exitError. On showUsage it writes to the parent console and falls back to a message box, returning exitUsage. Otherwise it calls usePictureService. The console main's takeProgramOptions does the same with fprintf and fputs and literal 2 and 0. The decision logic is identical and only the output differs, so I'll move it next to readProgramOptions. It becomes a function that takes the arguments, the environment value and a pair of callbacks (showError, showUsage) and returns the optional exit code. The alternative of returning a richer result and letting each desk switch on it would keep the branching duplicated, so I prefer the callbacks. In the console file the old takeProgramOptions name collides with the shared one, so it becomes applyCommandLine there and main calls that.

On Windows one case doesn't go through the shared reading: commandArguments can fail when an argument isn't representable in code page 936. That still has to show the same error box and return exitError before any parsing. So I keep a local showError lambda, use it for both that path and the callback, and drop exitUsage since it has no remaining use. The test should pin three things. Good options return nullopt and set the service. A bad service value returns 2, shows exactly the error text, and leaves the service unchanged. A usage request returns 0 and shows the usage, even with a service option present, and also leaves the service alone. The test should reset the global service around each case.